The check of the terrain layer's cells writes its findings as finished Spanish sentences. It counts the empty cells, the cells painted from another tileset and the cells whose tile is no terrain, and it names where they lie. Because the wording is fixed inside the check, the caller cannot present, translate or test these findings apart from the check. The check also borrows its grouping of cells into rectangles from the version-diff code. The same findings should come back as structured map problems: a kind, a count, the layer, the tileset names and all the rectangles. The sentences are then written in one place, like the map's other problems.

Today terrainCellProblems takes the terrain tileset as a TilesetEntry reference plus a gid bound, terrainsEnd. For each cell it strips the gid with tileOf. It accepts the gid if it lies in the range from the first gid up to that bound, and otherwise looks up the owning tileset with tilesetOf. Faulty cells go into a map keyed by fault kind and, for a foreign tileset, that tileset's index. The check turns them into CellChange entries so that changeAreas from versions/mapdiff can group them into rectangles. Then it builds a Spanish line for each key, naming at most six rectangles and adding "y N zonas más" for the rest. Everything the caller gets is a QStringList.

The trouble is that wording and detection are fused. The other checks are moving to MapProblem values: shapeProblem and sizeProblem now return an optional MapProblem, and the reader's layer and marker checks are being reworked the same way. This check would be the odd one out, and it keeps a dependency on the diff module only for rectangle grouping. I want it to return a vector of MapProblem, one per key, filled with the kind, the cell count, the terrain layer's name, the tileset name and the full list of areas. The cap of six rectangles and the singular and plural phrasing belong to whoever writes the text, so I drop them here and pass every rectangle on.

For grouping I use cellAreas over keyed cells. All cells within one fault already share a key, so each cell gets key 0 and I keep only each area's rectangle. I could have kept wrapping cells as CellChange with empty optionals, but that ties a map check to the diff code for no reason. I also change the signature to take a GidMapper and the terrain tileset's index in parts.tilesets, in place of an entry and a gid bound. The mapper gives me a tile's tileset index and id directly. Then "is a terrain" becomes the tileset matching and the id being below terrainCount, and the pointer arithmetic that recovered the owner's index goes away. The caller has to build the mapper, probably with gidMapperOf, and pass the index that tilesetNamed now returns.

Edge cases matter here. A negative tileset index from the mapper means the cell is empty. The old code treated gid 0, and a gid below every tileset's first gid, as having no owner. I still need to check that the mapper reports both of those as negative, and that its tileOf strips the flip bits as the old tileOf did. Two tilesets can share the terrain tileset's name. The old text told them apart by their first gids, so for OtherTilesetCells I store both first gids in values, the foreign name in name and ours in otherName. The text writer can then do the same. Cells of our own tileset at or past terrainCount are NoTerrainCells.

The order of the problems stays the order of the std::map: empty cells first, then foreign tilesets by index, then non-terrain tiles. The header comment must say the terrains are the first tiles of the tileset at the given index. The place that used to join these strings must now hand the problems to the shared text writer, and that still needs a look.

Tests should pin down the following. Each kind yields exactly one problem with the right count and rectangles, including more than six rectangles, all kept. Two foreign tilesets yield two problems. A foreign tileset sharing our name carries both first gids. A tile of our tileset just past the terrain count is reported, while the last terrain tile is not.